The BMP reader decides twice, in two places, whether the header that follows the file header is a version it knows. ReadBmpHeader seeks past the file header, reads the four-byte size and compares it against the info and core header sizes. BmpHasKnownHeader repeats the same seek, read and comparison in its own words. The two copies can drift apart, and then a file would be judged known by one path and rejected by the other. I want a single definition of "known header", shared by both, with the warning and the results unchanged.

Today ReadBmpHeader seeks to BmpFileHeaderSize, reads four bytes into its buffer and loads the size. It then tests that size against BmpInfoHeaderSize, and after that against BmpCoreHeaderSize, returning true from each branch. It falls through to WarnUnknownHeader and false at the end. BmpHasKnownHeader opens its own FileReader and does the same seek and read. It returns the same two-way comparison, and it catches every exception and returns false. Each of the two facts, where the size lives and which sizes count, is written out twice.

I'll pull each fact into a small helper. ReadBmpHeaderSize does the seek and the four-byte read and returns the little-endian value. IsKnownHeaderSize holds the comparison. BmpHasKnownHeader then reduces to calling the one on the result of the other, inside its existing try. In ReadBmpHeader, the known-size check moves to the top as an early exit that warns and returns false. After it the code only needs to tell info from core, so the second test becomes a plain else with one return true at the end. I prefer that to keeping the chain of size comparisons, because the chain would still list the sizes twice.

One detail to watch: the size is no longer in b[0..3]. ReadBmpHeader now reads into the helper's own four-byte array, and the rest of the header goes into b + 4. That is fine only if no field is loaded from b at offsets below 4. The lowest offset used is 4 (core width), so that holds. Because the helper reads exactly four bytes after the seek, the stream stays at the same position for the next ReadExact. A truncated file still throws from ReadExact as before, and in BmpHasKnownHeader that is still caught and turned into false.

Tests should pin down four cases. An info header and a core header both still parse to the same width, height, planes, bit count and compression (compression stays 0 for core). An unknown size gives the warning once and false. BmpHasKnownHeader agrees with ReadBmpHeader for all three sizes and for a file cut short before the size field.